Resizing a picture to JPEG only works in builds that happen to carry a JPEG writer. Elsewhere the request cannot write its output, and the whole-request tests quietly skip themselves. The tool should always be able to write JPEG output. That output should fit the requested box, enlarging if needed, and land close to the requested file size. When the source is a JPEG photo, its EXIF metadata should carry over into the result. Without this, the main job of the tool depends on the build, and camera photos lose their metadata when resized.

Right now the whole-request tests check whether a JPEG writer exists by looking at BuiltInCodec(ioJPEG).SaveToStream through the HaveJpegWriter helper. FitsTheBoxAndWritesTheJpeg, BrokenOffPictureIsStillWritten, ReplacesAnOlderFileButNeverAFolder and ParallelRequestsOnDifferentFiles all call GTEST_SKIP when it is null. So in a build without that codec, none of the writing path is exercised. The suite passes while the core feature is missing. The cause is that JPEG output depends on an optional built-in codec rather than on something the project always provides.

I want JPEG encoding to be part of the project itself, so the writer is always there. Once that holds, the skip guard is dead weight. It is also misleading, because it would hide a regression in the writer as a skip instead of a failure. I am therefore deleting HaveJpegWriter and every guard that uses it rather than keeping it as a safety net. A test that cannot write a JPEG should now fail loudly. The alternative the code suggests is to keep probing the codec table and only register a fallback when it is missing. That would leave two encoders with different size and metadata behaviour depending on the build, which is exactly the inconsistency I am removing. The code that wires up the encoder and the size targeting is in other files and still needs to be checked against these tests.

The fitting cases in FitsTheBoxAndWritesTheJpeg stay the same in spirit. There is still one enlargement case, one landscape shrink, one portrait shrink, and one same-ratio case fitted by width. I am scaling the two shrink cases up to photo-like sizes: 3000×2000 into a 1000 box gives 1000×666, and 1000×2000 gives 500×1000. The rounding still truncates, so the 666 pins that down exactly as the old 66 did. The larger sizes probably make the cases more representative of real downscaling through the new encoder than the previous thumbnail-sized inputs.

The other thing that needs real coverage is a genuine camera JPEG, not the synthetic test format. I am adding a RealPictures test that resizes the astronaut.jpg sample into a 1000×800 box with a 60 KB target. The source is 512×512, so it must be enlarged until it touches the box, giving 800×800. The output size should be within 6000 bytes of 60000, which is the 10 % tolerance the feature promises. I print outputBytes on failure so a miss is easy to diagnose. The test needs std::abs on an integer, hence cstdlib.

For EXIF I do not want to depend on a metadata parser in the test. I read the written file back and check that its length matches result.outputBytes, so the reported size is honest. Then I check for an APP1 marker (FF E1), the "Exif\0\0" header, and the "Astronaut Eileen Collins" text from the sample's metadata. The string constructions take explicit lengths so the embedded NUL bytes survive. Together these checks show that the block was copied through, not merely that some APP1 segment exists.

Edge cases worth keeping in view: the enlargement path must not cap at the source size, since the test expects 800 from 512. The size search has to converge within tolerance for a smooth photo. And a truncated source, as in BrokenOffPictureIsStillWritten, must still go through the new writer and return code 0. The parallel test now also runs unconditionally, which checks that the encoder holds no shared mutable state across threads.